When the JACK server goes away, the program still has its own JACK clients, and it has no proper way to let go of them. Closing them is pointless because the server is gone. Their callback data also has to stay alive, since libjack's threads for those clients may still touch it. At exit, that data must not be freed while such clients remain.

Right now keepUntilExit puts a client into watchClients together with the current jackServerLosses count. It also pushes the callback data into callbackData. In closeKeptPorts, a watched client is closed only if its losses count still matches, and then watchClients is cleared. callbackData is cleared only when deadInputs is empty, because a dead RtMidiIn's callback keeps its data. A client whose server has died is not covered by any of this. If it goes into watchClients, it is merely skipped and then forgotten. Its callback data would be freed at exit even though libjack's threads for that client may still be running.

I'll add abandon, which works like keepUntilExit. It records the client in a new deadClients list, which is never closed, and holds on to its callback data, all under kept.mutex. closeKeptPorts must then also leave callbackData alone when deadClients is not empty. That mirrors the existing deadInputs rule, so no separate flag is needed. Callers that notice server loss probably need to switch to abandon, and that still needs a look. A test should check that closeKeptPorts keeps callbackData when only abandoned clients exist, and still clears it when there are none.